The walker misbehaves at the edges. A bind mount that exposes a folder inside itself sends it round in circles. Hard links are told apart by inode number alone. A root given as a symbolic link is not walked. With a low descriptor limit it can run out of descriptors. If no worker thread can start, or memory runs out mid-walk, it has no clean way to fail and say why. I want it to stay correct and finish or fail cleanly in all these cases, reporting ENOMEM where that is the cause. Callers and the command-line tool must be able to trust the totals and the exit status.

Today the walker counts a hard-linked file once by keeping its inode in a set of plain quint64. It keeps a fixed cache of folder descriptors per thread. It treats any symbolic link, the root included, as something never to follow. The only failure start() knows is a root that cannot be opened. m_error is a plain int written once before the walk, requestStop() just sets m_stop, and threadCount() returns the number of threads asked for rather than the number that actually run.

Each gap needs a reason. Inode numbers are unique only within one device. Since LinkSeen is the record used to settle hard links, I want the device kept beside the inode there and in claimInode. The claimed set becomes a set of (device, inode) pairs, which needs a small hash of its own. For cycles, a bind mount can make a folder reappear below itself. The volume check does not catch this, because the device is the same. So the sink should learn each folder's inode through openedFolder, and an isAncestor check can refuse to enter a folder whose inode is already on its own chain. I prefer that to a global visited set: a set would wrongly drop a folder that is merely bind-mounted twice side by side, and chains are short to walk. The root is named by the user, so following it when it is a link is what they mean. Only links below the root stay unfollowed.

Descriptors need a budget worked out from the process's limit. I leave some spare for the rest of the process and count the folder being listed plus one for piecewise opens of long paths. Whatever remains becomes m_keptDescriptors per thread, which may be zero, so the cache must close at once when it has no capacity. When an open hits the limit, a thread should shed its kept folders and wait a bounded time for others before it gives up on that folder. Duplicating the root should use F_DUPFD_CLOEXEC, and a failure there is fatal through fail(), because the root's listing cannot silently be missing.

Memory and threads are the remaining faults. The sink may throw bad_alloc. I catch it in runWorker and route it to fail(ENOMEM), which sets m_stop and records the error. Any thread may write that error, so m_error becomes atomic and wasStopped() also covers failure. If std::thread cannot start at all, the calling thread walks alone, and threadCount() reports m_started, or 1 in that case. That means the finished handler can fire on start()'s thread before start() returns, and the header comments must say so. requestStop() moves out of line, probably so it can also wake threads waiting on the queue or on a descriptor.

Elsewhere, DriveScan must store the inode per node, and its block table must not be a single calloc that itself can fail up front. Walk() must report ENOMEM through errno, and the tool's exit status should reflect a folder left out by limits but not one hidden by permissions alone.

Tests should pin down several things. Cyclic bind-mount trees (the cycles and bound fixtures) must give the same totals as a plain walk. A root given as a symlink must walk its target. A tiny descriptor limit and a single thread must still list everything in order. A sink that throws after a few folders must make the walk end with error() equal to ENOMEM, without hanging or leaking.